When the camera stops sending (it is pulled, or simply goes silent), a running stream never ends on its own. Callers wait indefinitely, and stopping then reports a stream-read error. Long exposures have the opposite problem: stopping cuts them off with an error line, as if something had failed.

The stream should end by itself, within a few seconds past the current exposure and data rate, when no whole frame arrives. Stopping during a long exposure should be quiet. Starting again right after such an end should work. Converting a frame should not read past its buffer.

Today the stream thread sets the state to Running and loops on `loop->run()` until a stop or `ending`. Nothing measures how long the camera has gone without delivering a frame. A pulled camera whose read never completes leaves the thread, and every caller waiting on the ring, waiting. On stop, the thread always drains for `kStreamDrainSeconds`, then, if a read is still pending, logs "stream read did not complete - cancelling it" and aborts the pipe. For a long exposure that is normal, not a fault.

I want a deadline for the next whole frame. It is the frame period from `h->stream.timing.period(frame_bytes)` plus `kSilenceMargin`, so an ordinary exposure ends in about 2 s and an hour-long one still gets its frame. `expectFrame` sets it at start, after each delivered frame, and in `resumeIfIdle`, because the camera was not asked for anything while the ring sat idle. The run loop becomes `runUntilEnd`, which calls `runOnce` with the remaining time and calls `silenced` once it passes. `silenced` logs and calls `endStream`. Only a pending read can be late. When callers hold every buffer, nothing is in flight, so the loop looks again every `kIdleLook`. I prefer this to a separate watchdog timer: the loop already owns the wake-ups, and a stop that lands before `runOnce` is still remembered by the loop.

The period has to come from somewhere. Setting or reading `VOCAM_PROP_EXPOSURE` reports the value through `usb_stream_report_exposure`, with a matching call for the rate. At start I also read the exposure value word and the rate register, since another program or auto exposure may have changed them. Those reads happen without the lock. I only keep their result if `timing_reports` has not moved meanwhile, so a newer report wins. One subtlety: the frame under way may still take the old period. So `reportTiming` only extends the deadline through `std::max` and never pulls it in; a shorter exposure applies from the next frame on.

Stopping becomes `settleRead`. A frame due within the drain time is let finish and is cancelled with the error line only if it is late. A frame not due that soon, or a stream already ending because the camera fell silent, is aborted at once without an error. The completion callback must also stay quiet about a failure that arrives after `ending` is set.

Several things follow. A caller who starts again right after a self-ended stream would find it still Running with `ending` set and be refused. Start therefore joins that thread first. Frames that completed during the previous drain are stale, so start sets `delivered_sequence` to `frame_sequence`. `abandonRead` replaces the buffer but has to keep its `pins`: a conversion may still hold the old memory, and its pin is released against that slot. `FramePin` now pins whenever streaming is enabled and `src` is non-null, not only while the ring flows. It records the ring's width, height and `frame_bytes`, so the conversion path can reject an image format whose frame size differs from the buffer. `enable_streaming` has to store `ring_width` and `ring_height`.

Tests should pin down several cases. A camera that never completes a read ends the stream after roughly period plus margin, and waiters are released. A long exposure is not ended early, and stopping during it aborts without an error line. Lowering the exposure mid-frame does not silence that frame. A ring held idle by callers is never declared silent. Restarting immediately after a silent end succeeds, and no frame from before the start is handed out. A conversion with a mismatched format is refused.